Identity conditions and parameter types in an effect document are carried only as the text written in the XML. Every consumer has to compare strings again, as the effect's parameter fetching does today. Near-misses such as "LessThan" or "vec2 " are only caught downstream, if they are caught at all. Callers that want to know whether a parameter exists must also catch an exception from getParameter. I want the definition to classify operators and types once at parse time, with exact, case-sensitive names. I also want a non-throwing way to look up a parameter. The core tests should pin both down.

Right now IdentityConditionDef holds only parameterName, operatorName and value. The existing IdentityConditions test checks three conditions: lessEqual with 0.5, equal with no value, and between with "-2abc" read as -2.0. Anything that evaluates these conditions has to match operatorName itself. On the effect side, fetchDefinitionParameter runs a chain of string comparisons on parameter.type. findParameterDef wraps definition.getParameter in a try/catch just to turn std::out_of_range into nullptr. Each caller re-deciding what the text means is where typos and case slips get through.

I plan to store a parsed kind next to the original text. ParameterDef gets a ParameterKind and IdentityConditionDef gets an IdentityOperator, each defaulting to Unsupported, and each filled by a static FromText helper during parsing. I keep the text because logs and presets still print it. Another option is to normalise the string in place, for example lowercasing it. But that would change what the logs show, and it would accept inputs I want rejected. Exact, case-sensitive matching means "LessThan" comes out Unsupported. "float" maps to Double, while "vec4" and "curve" get real kinds even though there is no host fetch for them. The effect's switch then lists Curve, Vec4 and Unsupported explicitly, so a new enum value produces a compiler warning. I also add findParameter, which returns nullptr when the name is absent. That lets the effect drop its own try/catch helper, and getParameter keeps its throwing contract.

The edge cases are operators that are unknown or in the wrong case, and a "between" operator, which stays Unsupported and keeps its parsed value. An operator given without a value defaults to 0.0, and a missing value must not affect the kind.

In this test file I extend the identity-conditions document with lessThan, greaterThan, greaterEqual, notEqual and a capitalised LessThan. The expected table gets an Op column covering every supported operator plus two Unsupported cases, and I add SCOPED_TRACE so a failure names its operator. For lookup, I assert that findParameter("gain") returns the same address as getParameters()[2] and that the wrong-case "Gain" returns nullptr. This sits beside the existing case where getParameter("Gain") throws. Type kinds get their own table test in the parameter schema tests.